The relay's usage message no longer matches the options it accepts. It lists --job-hours and --pc-days, but lifetimes are now set with durations such as 24h or 90d. Several newer limits are missing from it entirely. Operators need accurate, complete usage help when they mistype an option.

The usage string in main still advertises --job-hours N and --pc-days N. The option parser now takes --job-lifetime, --pc-lifetime, --code-lifetime, --pairing-lifetime and --lock-time as durations: a positive whole number with an optional s, m, h or d suffix. It also takes --max-wrong-codes as a plain count. Anyone who follows the printed usage now gets "unknown option". The help also never mentions the pairing and guess limits.

I'm rewriting the message so it names every option ParseRelayOptions knows. Each one gets a sample value instead of N, such as 24h, 90d, 10m and 15m. That teaches the duration syntax by example, which a bare placeholder cannot. I'm breaking the message over indented lines because the list is now too long for one line. The samples should probably match the defaults in RelayLimits, and that still needs a look. A test could check that every name in the parser's option table appears in the usage text.